The vectorised decibel conversion evaluates its logarithm series to more terms than single-precision output can resolve, so every call pays for work that does not change the float result in any meaningful way. The conversion should be cheaper while keeping accuracy near float resolution.

Currently `decibels` splits each input into an exponent and a mantissa `m` in [sqrt(1/2), sqrt(2)). It forms s = (m−1)/(m+1) and evaluates ln m with the atanh series up to the s^9 term, using a Horner chain in s2 that starts at 1/9. At the edge of that range, s is about 0.17, so s2 is about 0.029. The s^9 term then contributes a few times 1e-8 to ln m, which is about one float ulp of a value near 0.35. Its effect on the float result is at the rounding level, so one multiply-add per lane is spent on nothing. I plan to start the Horner chain at 1/7 and drop that term. The comment should then say the series runs to s^7 with truncation under 3e-8. Adding terms or moving to a minimax polynomial would change more than I need.

Edge cases: when m is exactly 1, s is zero and the result stays exact. The error is largest near the ends of the mantissa range. In dB, the error scales by 20/ln 10, which is about 8.7, so it is a few tenths of a micro-decibel. A test should compare against a double-precision 20·log10 across many binades, including mantissas near sqrt(2) and sqrt(1/2), and check that the error stays within that bound. It should also check the exact zero at u = 1. Any callers or tests that assumed the tighter old bound still need a look.